The users page shows garbled English in its tips. When a user name is taken, it says "the user was exist". The name-rule tips read "user name can not contain…" and "user name an not begin with &". A failed rights edit shows "User edit error!" with the error number run straight onto the end. These read as broken to operators.

The page should use clear, correctly worded sentences, and a failed change should still report its error code in a readable form. The page tests should check the new wording, since they compare the tips exactly.

The tests for the users page compare tip texts literally. A duplicate name on the new-user draft and on a rename both produce "the user was exist". Typing a "/" into the name field produces a tip starting "user name can not contain", and a leading "&" produces "user name an not begin with &". In the rights dialog test, a forced failure produces "User edit error!" followed directly by a number. The test takes the text after that prefix, parses it as an int and expects it to be negative. Other parts of the application are getting the same wording cleanup, for example the view and tour tips and the client-log failure box. This page should read the same way.

The new texts are "The user exists already", "A user name cannot contain…" and "A user name cannot begin with &". For the edit failure, gluing a code onto a sentence reads badly, so the number goes in parentheses: "The user could not be changed (error N)". The code itself stays in the message, because it is the only clue an operator can pass on. The test now has to parse a bracketed number rather than a raw suffix. It checks that the tip starts with the prefix and ends with ')'. It then takes the text after the prefix, chops the last character, parses it and still expects a negative value with a successful parse. Keeping the prefix in one local string stops the slicing and the startsWith check from drifting apart.

The behaviour under test does not change. The name field still rejects the characters and keeps "ab". The rename to another user's name is still refused, and the text is restored to "operator" with the card left in edit mode. The draft stays the new-user card. The stored right stays 1 << 5 after the failure.

The page code that builds these strings has to change to match. Any translation files keyed on the old source strings probably need a look too. The tests should pin the exact new sentences, plus the shape of the error tip, so the code stays checked and negative.